The tray icon shows the large icon image, which the shell shrinks to fit the notification area, so it looks blurry and smeared. The tray should show the icon's own small-size image, drawn for the system's small-icon size, at any DPI.

Today the CProdleView constructor fills m_hIcons for the running and stopped states with AfxGetApp()->LoadIcon. That goes through ::LoadIconA, which returns the large image of the icon group, and the shell scales it down for the tray. The resources probably already carry small images, so the fix is to ask for the image at SM_CXSMICON by SM_CYSMICON. I load it with LoadImageA and LR_SHARED, wrapped in a new CWinApp::LoadSmallIcon. Because the handle is shared, each call returns the same handle, just as LoadIcon does. Tests can then keep comparing handles, and nobody must destroy the icons. I keep LoadIcon for callers that want the large size.

Every test that compares the tray icon to App().LoadIcon now has to compare it to LoadSmallIcon instead. This covers the tray setup fixture, the NOTIFYICONDATA check and ShowsIcon. A test should also check that the tray icon's mask bitmap is exactly SM_CXSMICON wide, which proves the image is drawn at that size and not shrunk.